The journal window shows position ordinals such as 1st, 2nd and 3rd built from English suffixes hard-coded in the source. Translators cannot change them, so a localized journal still shows English ordinals. These ordinals should be translatable like the rest of the interface.

Right now ordinal() in the anonymous namespace picks "st", "nd", "rd" or "th" for n equal to 1, 2, 3 or anything else, then appends the suffix to QString::number(n) as a QLatin1String. Nothing passes through tr(), so lupdate never sees these strings. Translating only the suffix would not be enough either, because some languages put the marker before the number or change the word order. So each form becomes a whole pattern with a %1 placeholder: "%1st", "%1nd", "%1rd", "%1th". Each one is marked with QT_TRANSLATE_NOOP under the "sorel::JournalWindow" context, since a free function has no tr() of its own. The lookup then goes through JournalWindow::tr(form).arg(n). A code comment says what the number means.

The rule for choosing a form stays the same, so 11, 12 and 13 still get "th", and 21 also gets "th". I am keeping that behaviour. The context string has to match the class's real qualified name exactly, or the lookup will quietly fall back to English. A test should check that without a loaded translator, ordinal gives "1st", "2nd", "3rd" and "4th" as before. The .ts files probably need regenerating so they pick up the new entries.